The enum that picks how a frame's image data is written is called `Compression`, and its values are `LZW` and `RLE`. That name is vague. What it really chooses is which coder `compressImageData` uses, and a broad word like "compression" is one the rest of the GIF code may want for something else. Please rename the type to `Coder`, since callers have to write that name. The values, their numbers and all encoding output must stay exactly the same. The encoder tests should keep running every case they run now under the new name.

At present the header declares `enum class Compression : uint8_t { LZW = 0, RLE = 1 }`. `compressImageData` takes a `Compression compression` argument. In the implementation it builds a `TRLEEncoder` when the value is `RLE` and a `TLZWEncoder` otherwise. So the type does nothing except choose an encoder class. The name says far more than that: it reads like a general compression setting rather than "which of our two coders". That gets confusing as the picture-level code grows. The point of the change is to make the name match what the type does.

I will rename it to `Coder` and the parameter to `coder`. I will not keep `Compression` as an alias next to it. Two names for one type would leave the confusion in place, and an alias would probably hang around forever. I will keep the underlying `uint8_t` and the values 0 and 1 as they are. Anything that stores or compares the numbers then behaves the same. The dispatch in `compressImageData` also stays as it is: RLE when asked, LZW in every other case. This is a pure rename with no change in behaviour.

Besides the header declaration and the definition, the encoder tests need updating. That means the `encode` helper's default argument, the direct `compressImageData` calls in the bad-colour test, the RLE flat-frame test, and the round-trip loop and its label. Other callers in the project, such as the picture or frame saving code, probably pass this enum too. I will need to search for every use of the old name so the build does not break.

The existing tests already pin down that nothing changed, so I do not need new assertions. One test checks that a pixel outside the colour count throws "Color not in color table" for LZW after writing only the code-size byte 0x02, and that RLE throws as well. Another checks that a flat 1000×1000 frame under RLE encodes to fewer than 2000 bytes and decodes back, both with our decoder and with Qt. A third round-trips every code size from 1 to 8, across three sizes and both layouts, through both coders, and checks that the first byte is `max(bits, 2)`. If all of these compile and pass under the new name, the rename is sound.